Double-clicking a file with a viewer set up machine-wide should start exactly the program file that was checked. Today the setting is checked by its path, the path is handed back, and whether it runs is decided from the name again later. Also, a missing program in a folder others could add it to is only reported as not found. It should instead open the file as if no viewer were set up.

Right now ViewerProgramFromSettings reads the machine-wide Exe value through Registry::getTrustedString and runs isTrustedFile on it only to read the TrustProblem. It returns nullopt for UntrustedFolder or UntrustedFile and otherwise returns the string itself. Callers then have to work out whether it is executable and start it by name, so what gets started is found by a second lookup, not the file that was checked. A missing name passes through no matter who can write its folder.

I want to open the program once, as a platform::CProgramFile, and return it with the decided ViewerLaunch in one struct. Its launch defaults to OpenByAssociation. An untrusted folder or file leaves that default. Otherwise launch comes from DecideViewerLaunch(exe, program.IsOpen()), and the caller starts the open program when launch is Start. CProgramFile probably goes through openTrustedProgram. That function turns a NotFound in a folder others can write into UntrustedFolder and reports a non-executable file as NotRegular, so those cases fall to OpenByAssociation and NotFound. An empty or missing value now returns the default directly, and I need to confirm that matches what DecideViewerLaunch gave before. The TrustedPath include goes, the header pulls in AfxProcess.h, and every caller needs updating. Tests should cover: a trusted executable gives Start with an open program; an untrusted file or folder gives OpenByAssociation; a name missing from an open folder gives OpenByAssociation; a name missing from a closed folder gives NotFound; a non-executable file gives NotFound.